In the retail order screen, the customer analysis never opens. When an order is blocked automatically for an overdue instalment, and when the user presses "Análise" on an order, the screen only says that the "Análise do Cliente" routine is not available in this version. The customer registers now provide the analysis window. It should open modally for the right customer in both cases: for the customer just chosen when the block happens, and for the order's customer from the button. The user should then be able to check the customer's movements without leaving the order.

Right now `AbreAnaliseCliente` in the retail order rules depends on a global `std::function` hook. If no hook is set, it posts a `Mensagem` built from `RotinaIndisponivel("Análise do Cliente")` with flags 8 and returns. The only code that sets the hook is the test fixture `TelaPVTeste`. It installs a lambda that records the customer code in `analises` and clears the hook in its destructor. In production the analysis is therefore never shown. The hook was a placeholder until the registers module supplied the window, and that window, `TFormExt`, now exists with `AbrirAnalise`.

I could keep the hook and install a real implementation at startup. But that adds wiring that every entry point has to remember, and the tests would still skip the real window. It is simpler and more honest to construct `TFormExt` directly, call `AbrirAnalise(cliente)`, and `ShowModal()` it. Then the hook declaration goes away, along with the `<functional>` include in the header, the `Mensagem` and `GanchosImpressao` includes in the rules file, and the comment that describes the "not available" fallback. The rules file needs `registers/TFormExt.h`. I still need to check that nothing else in the project assigns `AbreAnaliseClienteHook`.

The tests then have to handle a real modal. `kv::ModalScript` can answer dialogs by class, so I will add a fixture helper that answers with `TFormExt`. It reads the customer from `QueryNotas.Params[0]`, pushes it into `analises`, and rejects the form. This assumes `AbrirAnalise` binds the customer as the first parameter of `QueryNotas`, and I should confirm that. The fixture no longer touches the hook in either its constructor or its destructor.

In the automatic-block test, the block message now appears first and the analysis opens after it. So `script.last()` is no longer that message. The test should assert that exactly two dialogs were shown. The first has the overdue-instalment text with flags 4, and the second has `dialogClass` "TFormExt". It should also check that `analises` is {50} and that `pvcliparcod` is cleared afterwards. The "Análise" button path (`tbExtratoClick`) had no test. I will extend the guarantor credit test: after `MostraPedido(6, 10)`, clicking the button should open the analysis for customer 50.